Finding rows in an existing Access table is slower than it should be. Every search scans the whole table and decodes every column of every row, including long text and binary values stored on other pages, even when only one or two columns are compared. Callers also need an indexed search, `lookup`, that takes a named index such as "PrimaryKey" and compares text the way that index does, like Jet's Seek. Separately, saving after index changes rewrites the whole table definition. That loses fields Access wrote whose meaning is unknown. Saving should keep the definition byte-for-byte except the counters that really change.

Right now `Writer::find` loops over `rows(name)` and calls `values(name, r)` for each row. That decodes the whole row, and probably every memo or OLE value too, before it compares only the columns in `want`. For a table with long values this means reading many extra pages per row, for nothing. I'll change the loop to get the raw bytes with `readRowBytes`, cut them into fields with `WriterRow::split`, and decode only the compared columns with `WriterRow::decodeField`. The comparison logic stays exactly as it is.

`find` cannot stand in for an indexed search. It is a linear scan, and its text comparison is exact, while an Access index orders text without regard to case or accents' weight. So I'll add `lookup(table, index, key)`. It resolves the logical index by name with `writerNameEquals` and maps it to its real index. It refuses the search with the reason from `IndexWriter::unsupportedReason` when the index can't be handled. It also checks that the key has as many values as the index has columns. Each key value goes into a full-width value vector at the position of the matching column number, and `WriterRow::check` validates it first. `IndexWriter::key` then builds the same encoded key the index stores. A `lower_bound` over the sorted `entries` with `lessKey`, followed by walking forward while the keys are equal, returns every matching row. That matters for non-unique indexes. The columns outside the index stay default-constructed. I assume `IndexWriter::key` reads only the index's columns, and that needs a look.

In `flush`, a dirty index sets `defChanged`, and that currently calls `WriterTable::write`, which regenerates the entire definition page. That is the step that drops unknown fields from definitions Access wrote. I'll send both `defChanged` and `countersDirty` through `writeCounters`. That function also has to patch each real index's `uniqueEntryCount` at `kHeader + 12*i + 4`, guarded so the write never runs past the page. I still need to check that nothing else that `defChanged` stands for, such as an index's first page, would go stale without the full rewrite.

Tests should cover several things. `find` on a table with a memo column should still return the right rows. `lookup` on the primary key should match a text key given in different case. A non-unique index should return all of its duplicates. Errors should come for an unknown index name and for a key of the wrong length. After inserting into an Access-made table and flushing, the definition page should differ only in the row count, the last autonumber and the index entry counts.